Several places pick the class tables out of a table list with the same hand-written loop over a parallel list of flags. The backup list also runs its own per-table pupil count query. This should be a single shared way to get the class tables and count their pupils, so every caller agrees.

Today readContents opens the backup read-only and lists its tables. It asks TableLists::classTableSelection for a bool per name and loops over them. For each class table it bumps entry.classes and adds a "select count(*) from" query, quoted through TableName, into entry.pupils. Pupil search and two ManagementWindow handlers repeat the same index-and-flag loop just to collect the class table names. I want a TableLists function that returns the class table names in their original order, and every caller to use it. Here entry.classes then becomes the list's size, and the count goes through ClassCount::pupilsIn, so the count query lives in one place and TableName is no longer included here.

I keep classTableSelection, since something may still need the flags. I still need to check that pupilsIn quotes table names the same way and returns the same total. Unlike the old loop, which added to an existing entry.pupils, it probably assigns. An AppError still sets classes to -1. Tests should check the order and filtering of the new function, including an empty list, and the pupil sum for a backup with mixed tables.